PropertyList::parse reports failure in two separate pieces: an empty optional, and a reason written into a string through an optional out-pointer. Callers who forget the pointer lose the reason. Nothing tells them which component failed or whether the input was malformed or just too large. Other platform APIs such as keyed archives and camera sessions are moving to one result type that carries either a value or an error with a domain, a code and a message. Parsing should follow the same convention, and its tests should check failures through it.

Today parse takes bytes, as a span of uint8_t or as a string_view, plus a defaulted std::string* error. It returns std::optional<PropertyList>. The tests show the cost of that shape. Each one declares a local error string, passes its address, checks the optional, and then compares the string afterwards. In MalformedInputIsRefused a fresh string is made per case just to check that it ended up non-empty. The reason and the result travel separately, and nothing ties a message to its source.

I want parse to return platform::Expected<PropertyList> from system/Expected.h. Success holds the value. Failure holds an error with a domain, a numeric code and a message. The header declares PropertyListErrorDomain as "platform.PropertyList" with two codes: invalid, for input that is not a property list or that we refuse (too deep, bad UTF-8), and tooLarge, for input over maxParseBytes. I considered keeping the out-pointer and only adding a code, but that leaves two channels. Keyed archives and camera sessions are moving to Expected at the same time, so one vocabulary across platform is worth the churn. I'm dropping the error parameter entirely instead of keeping an overload, so no caller silently keeps the old style.

The messages themselves should not change. The tests still expect "string is not valid UTF-8", "property list nested too deeply" and "binary property list expands too much", now read from error().message. Existing callers that only check truthiness or dereference keep working, because Expected converts to bool and dereferences like the optional did. The string_view overload still matters for the XML literal checks, such as the surrogate &#xD800; case.

For the tests, I'll add a small errorOf helper in the anonymous namespace. It returns an empty string on success and the message otherwise. With it, a success check becomes EXPECT_EQ(errorOf(...), "") and a failure check a single EXPECT_EQ against the expected text. Both parse and check fit in one expression, and the message still shows up if a success check fails. The round-trip test keeps ASSERT_TRUE, since it needs to dereference, and streams errorOf(...) for diagnostics. In the malformed-input loop I'll ASSERT_FALSE before calling error(), because reading the error of a success would be wrong. Then I'll check that the domain equals PropertyListErrorDomain and that the message is non-empty. I'm not pinning codes per case. The "too large" case arguably should be tooLarge, but I'd rather first confirm which path the implementation takes.

Other code has to move too. The parse implementations must build errors in the new domain at every place that used to write *error. Every caller that passed an error pointer needs updating. KeyedArchive::read probably feeds parse errors through to its own, so whether it rewraps them into the keyed-archive domain or passes them on still needs a look. The KeyedArchive tests already expect KeyedArchiveErrorDomain for decode failures.

The tests should pin down three things: successful round trips through XML and binary, the exact messages for the refusal reasons named above, and that every malformed input fails in the PropertyList domain with a non-empty message. That includes truncated binary, bad offsets, and the input that is one byte over maxParseBytes.